Two toolbar buttons in the main window, pbGlobalEnable ("模拟/触发") and pbTriggerOnce ("触发/一次"), show two-line captions. Whitespace from the form layout may end up inside those captions. Each caption should be exactly the two words separated by one line break, and a check should catch any regression.

The texts test looks up each object inside its parent widget by name. It compares a QGroupBox's title, and it treats every other object as a QLabel and compares its text. Buttons are not covered. If a button name were added to texts_data today, the qobject_cast to QLabel would return null and the test would crash rather than fail cleanly. The two-line captions probably come from a multi-line string in the .ui file, where indentation can slip in after the newline. That is worth pinning down with an exact comparison, and the form file probably needs its text cleaned up to match.

I'm adding a QAbstractButton branch between the group-box and label cases. A check on QPushButton alone would be narrower than needed, and QAbstractButton also covers tool buttons. The two rows name their own parents, tbTtlModeWidget and tbTriggerModeWidget, and the expected strings are exactly "模拟\n触发" and "触发\n一次", with nothing before or after the newline.